When an MP3 has no Xing or VBRI frame count, its length is estimated from the bytes between the first frame and the end of the file. Only a trailing ID3v1 tag is left out of that count today. An APE tag at the end, alone or followed by an ID3v1 tag, is counted as audio. For a 128 kbit/s file, 20 KB of APE tag adds more than a second to the reported length. The length should cover only the audio, whether the file ends with an APE tag, an ID3v1 tag, or both.

In `MeasureLength`, the branch used when only the first frame header is known takes `input_->Size() - firstFrame_`. It subtracts 128 if `HasId3v1Tag()` finds "TAG" at 128 bytes from the end, then turns the remaining bytes into frames using the first frame's bit rate. That check only looks for ID3v1. Any APE tag sits in the byte count as if it were audio. An APE tag ends with a 32-byte footer that starts with "APETAGEX". If there is an ID3v1 tag, the footer sits just before it.

I'll replace the boolean with `TrailingTagBytes()`, which returns the number of bytes to drop. It reads the last 160 bytes (ID3v1 plus an APE footer) in one seek, rather than making a second seek per tag kind. If "TAG" starts 32 bytes into that tail, it counts 128 bytes and looks for the APE footer at the start of the tail. Otherwise it looks for the footer in the last 32 bytes. The footer's little-endian size at offset 12 covers the items and the footer but not the header. So I add 32 more bytes when bit 31 of the flags at offset 20 says a header is present. A footer can hold garbage, so I only accept a size of at least 32 that, together with any ID3v1, still fits between the first frame and the end. Otherwise just the ID3v1 bytes count. A non-seekable input, a failed seek or a short read still yields 0, as before. The declaration in the class changes to match. The call site simply subtracts the result.

The test builds a 2-second, 128 kbit/s CBR stream with no frame count. It appends a 20000-byte APE tag plus an ID3v1 tag, and separately the APE tag alone. In both cases `GetLength` should be within 27 ms of a direct decode. The test reopens the same `MemoryStream`, so the test helper probably needs to close a stream still open in the library when it is destroyed. That way no close callback reaches a stream that is gone.